A damaged gzip stream can make the decoder go past the end of its input. For example, a member header naming a file, followed by a stored block whose two length fields disagree, has ISA-L report an error and leave its input counter wrapped. The gzip step trusts those counters and reports a huge consumed count, which the shared library loop then applies. Such streams must simply fail with an error and never move beyond the given input. The same must hold whatever counts any wrapped library reports back.

Right now GzipDecompressor's step computes consumed as headerBytes + given - state_.avail_in and produced as space - state_.avail_out straight after isal_inflate, before it looks at ret. It returns those counts even on the error path. When a stored block's lengths don't match, ISA-L leaves avail_in wrapped, so consumed comes out far larger than the input. LibraryDecompressor::Decode then calls in.remove_prefix(step.consumed) and out.resize(base + step.produced) without any check. So one bad library report pushes the view and the buffer out of bounds.

I'll fix this in two places. In the gzip step I'll check ret first. On a negative result or ISAL_NEED_DICT I'll return the whole piece as consumed, zero produced and kError, and only compute the counts on the success path. Damage ends the stream anyway, so any partial output from that call has no value. That alone still leaves the shared loop trusting every other library. So Decode will also replace any step with consumed > in.size() or produced > room by {in.size(), 0, kError}. This guards every LibraryDecompressor, not just the gzip one, and costs only two comparisons. An overcount on one side only, or even on a kEnd result, must still become an error with no output kept.

For tests, the damaged 28-byte gzip stream, fed under several seeds, should give kError with d.left no larger than the input size. A fake LibraryDecompressor whose Step lies should make Decode return kError with the input fully consumed and the output empty. It needs three lies: consuming 101 of 100 bytes, producing 70000 against a room of 1000, and SIZE_MAX consumed with kEnd.